The update checker downloads a small autoupdate.ini through the normal download engine, and it should do so quietly. Today there is nothing confirming that a job with AvoidHead, AvoidNotify, AvoidSave and AvoidRetry set stays quiet. Such a job should make a single plain GET with no Range header and hand its lines to the caller. It should then delete the file and leave the download statistics and history at zero. It should also not report completion to the UI.

The update code reuses the download engine for a background fetch, using the job flags AvoidHead, AvoidNotify, AvoidSave and AvoidRetry. Existing FaultDownload tests cover other cases, such as unreadable size and date headers. None of them check that these four flags together keep an update check invisible. If any flag is ignored, the user sees the effect. A leftover autoupdate.ini in the downloads folder, a bumped FilesDownloaded counter, a History entry or a completion popup would all be wrong for a background check. A HEAD or ranged resume request, or a retry, would also change what the server sees. I still need to check how the engine honours each flag, probably in the request builder, the finish path and the stats and history writers. Any flag it drops has to be fixed there.

I want one test that sets all four flags on a job against a FaultRoute that serves a small INI with CRLF endings. It should assert several things. OnContent receives the lines with the line endings stripped. The file is gone afterward. The server sees exactly one request, with the request line "GET /autoupdate.ini HTTP/1.0" and an empty Range header. FilesDownloaded and BytesDownloaded stay at 0, and History Count stays at 0. The CredentialsUI's completed list stays empty. Checking all of this in one place pins down the whole quiet-job contract rather than each flag alone.